The POSIX file layer uses two nearly identical loops to read and to write a requested number of bytes. Each retries after an interrupted call and stops at end of file or on an error. Because the loop exists twice, a fix made in one copy can easily be missed in the other, and the write side has no comment explaining its Win32-style semantics. I want one shared definition of "keep going until the count is met, the file ends or an error occurs" that both reads and writes follow. The observable results, including for zero or negative counts, must stay the same.

Right now `ReadBytes` and `WriteBytes` each return 0 early when `count <= 0`. Each then loops on `read` or `write` with `bytes + done` and `count - done`, retries when the call fails with `EINTR`, stops on a zero or negative result, and adds up the bytes moved. The only real differences are the system call and whether the buffer pointer is const. The comment explaining the Win32-like contract sits only on the read side.

I'll pull the loop into a small function template that takes the count and a callable. The callable gets the bytes done so far and the bytes left, and returns the `ssize_t` from the system call. Each entry point then becomes a one-line lambda that captures its own typed pointer and the file handle. I prefer a callable over passing `read`/`write` as a function pointer because the two take differently const-qualified buffers, which would force casts or a second overload. A macro would hide the control flow. The contract comment moves onto the helper so that it covers both directions.

The early `count <= 0` return can go. With `done` starting at 0, the condition `done < count` is false straight away, so the helper returns 0 without calling the transfer. `errno` is still read only when the call returned a negative value. The cast of `moved` to `std::int32_t` stays within range because the call is never asked for more than `left`. A test should cover several cases. Zero and negative counts should return 0 without any call. A short read at end of file should return the partial count. Reads and writes over a pipe that delivers data in pieces should move the full count. An error should end the loop with the bytes done so far.